Some statements in this file are wrapped earlier than the project's formatter column limit requires, so running the formatter rewrites them and adds noise to unrelated work. They should match the formatter's output without any change in behaviour. This goes together with a tidy-up of how the batch evaluator walks a library tree node's arguments.

In Assign, the ternary that picks a static_cast when typeid(Source) equals typeid(*this), and a dynamic_cast otherwise, is split over three lines. In AssignChildren, the Stack.push_back for a tree with a non-empty FChildren breaks right after the opening parenthesis. The formatter lays both out more compactly: the ternary goes on two lines with the branches aligned, and the push_back keeps its brace on the call line. I am changing only the layout, so the casts, the null check on From, and the fields pushed (data, data plus size, nullptr, 0, To) all stay as they are. Nothing here needs new tests beyond the existing Assign and AssignChildren coverage and a check that the formatter leaves the file alone afterwards.

The real edit is in the batch evaluator. TFrame holds Next and End pointers into the child list instead of the tree pointer. The loop reads Top and advances Next and NextSlot before calling Visit, because Visit can push a frame and move the others. A test should pin down deeply nested library tree nodes that make FFrames grow while arguments are still being emitted.